The zip archive reader has two gaps. A read that fails because an entry inflates past the accepted size adds nothing to the archive's shared read budget, so a small file whose many entries point at the same oversized bomb can make the reader inflate it again and again. Reads of a large document also cannot be stopped part way. Failed work should count against the budget, and a stop request should make reads fail at once.

Right now `entry_data` adds to `read_total_` only after a read succeeds, and it adds `out.size()`. When `z_inflate_auto` refuses a result that is too large, the 128 MiB and a step it inflated is never counted. Entries that share one bomb therefore each pay the full inflate cost and still leave the budget untouched. I want `z_inflate_auto` to take an optional work counter that grows by every byte inflated, refused attempts included, and the reader will pass `read_total_` to it. The alternative is to count only successful outputs in the reader, but that cannot see the work a refusal did. Stored entries add `n` directly. The header comment on `kMaxReadTotal` has to say that failed reads count and that the cap is approximate, because one read can overshoot it by about `kMaxInflate` and a step.

For stopping, I'm adding a pointer to an atomic flag, checked on entry to each read, with null meaning no cancel. Extraction will set it from its own cancel argument. I'm also exposing `work()` so tests can see how much a read cost. The tests should check two things. With forty entries sharing one bomb, only two reads do any work, the total stays under `kMaxReadTotal + kMaxInflate`, and even a small read fails afterward. Setting the flag fails reads, and clearing it lets them succeed again.